The command line can print a calendar file's holidays and working days, but there is no way to see the holiday rules themselves. Those rules are the date ranges and the weekdays each one makes a holiday. To find out what a file sets, a user has to open it in the window. Scripts cannot read the rules at all. I want a command-line option that prints the rules, newest first, one per line: the index, the first and last date, and the holiday weekdays. It should accept the same ISO-date and JSON output choices that the other listing options already offer.

Today the option parser knows three commands that do work: --export, --period and --holidays. Each one is a long option in the kOptions table and maps to an OptionId. The dispatch switch turns that OptionId into a Command through SetCommand, which allows only one command per invocation. Check then validates which modifiers go with which command. The --iso and --format flags are allowed only when the command "lists or counts", and that is currently defined as Period or Holidays. The tool can print every derived holiday date, but it has no way to print the underlying rule table. So I need a fourth listing command.

I'll name the option --rules with no values. I'll add a Rules member to OptionId, a row in kOptions with zero values, and a case that calls SetCommand with Command::Rules. The Command enum lives in the request header and needs the matching member there. The runner needs a RunRules that walks the rule table from the last index down to zero, so the newest rule comes first. It should write text or JSON, and in text mode it should write dates through the same date writer that --period uses. I'll keep that runner code in the command-line tool file. The parser only needs to accept and validate the option.

For validation, the simplest path is to widen the listsOrCounts predicate to include Rules. Then --iso and --format are accepted with --rules without any new branches. I considered a separate predicate, because --rules neither counts nor lists dates in the way the other two do. But the rule for --iso and --format really is "any command that prints text", so widening the existing one is right. Several other checks stay untouched. --year keeps its own test, which allows only Export and Holidays, so --rules --year still fails with "--year goes with --export or --holidays". That is correct, because rules span dates rather than a year. --order stays limited to --period. --format ics stays limited to --holidays, so --rules --format ics is rejected by the existing check.

Every user-facing string that lists the commands has to grow. The usage synopsis needs a --rules line, and the option help needs a short description of the tab-separated columns, including the dash printed when a rule has no holiday weekdays. The --format help should mention --rules. Several error messages also need updating: the "cannot be combined" message in SetCommand, the two "goes with" messages for --iso and --format, and the "nothing to do" message. If I miss any of these, users get advice that is now wrong.

For edge cases: repeating --rules must hit the "can be given only once" path, which SetCommand already handles by comparing against the current command. Combining --rules with --holidays or --period must report the combined-commands error, whichever option comes first. --rules --order must fail because --order belongs to --period, and --rules --iso --order fails for the same reason, since that check runs before the --order/--iso conflict check. A file whose rule table is empty should still produce valid output in both formats, but that behaviour belongs to the runner.

Tests should pin down several things. --rules should parse to Command::Rules. --rules --iso and --rules --format json should be accepted. --rules --format ics, --rules --year 2000 and --rules --order 1 should each be rejected with their exact messages. --rules --holidays, in either order, should yield the new combined message. Running with no command should yield the updated "nothing to do" text. The help output should be checked so that it includes the new synopsis line.